Every fetched row pays for narrow-text conversion even when the host's codeset is UTF-8 and nothing is converted. The per-row fetch path clears the getData leftover state and calls the bound-text conversion step, and that step asks the connection on every call whether it converts narrow text. getData and parameter copying ask the same question each time. I want the untraced fetch to simply forward when no conversion applies. I also want a statement to keep one answer to that question for its whole life, so conversion is not decided afresh on every row and call.

Today `fetch` starts by resetting `hostText_`, the leftover of a value that `getData` delivered in pieces. It then forwards, or goes through `tracedFetch` when tracing. Both paths end in `convertBoundText(rc, nullptr)`. That function's first check is the fetch result, then whether there are bound columns, then `connection_->convertsNarrowText()`. `fetchScroll` and `extendedFetch` also reset `hostText_` themselves before calling it. `getData` asks the connection on every `SQL_C_CHAR` call, and `copyParameter` asks on every character parameter, though only after checking the type, value and length. So on a UTF-8 host a per-row function marked hot still does an optional reset, makes a call and queries the connection, and none of it changes anything.

I will read `connection->convertsNarrowText()` once in the constructor into a const member, `convertsText_`. I will note in the header that it holds the value from when the statement was made. That fixes the statement's behaviour for its lifetime. Whether the connection's answer can change while a statement is open still needs a look. Either way, a statement that converted the first half of a result set and not the second would be worse than one that stays consistent. With the flag in hand, `fetch` and `tracedFetch` return `rc` directly when it is false and call `convertBoundText` only when it is true.

The `hostText_` reset has to stay correct. A row fetch moves the cursor, so a remainder kept by `getHostText` must not outlive it. Rather than keep three separate resets in the fetch functions, I will move the reset to the top of `convertBoundText`, ahead of any early return. The scroll and extended fetch functions still call it unconditionally, so they lose nothing. The plain fetches skip it only when `convertsText_` is false. In that case `getData` never reaches `getHostText`, so `hostText_` is probably never filled and there is nothing to clear. I will reorder the early-return test in `convertBoundText` so the cheap member check comes first. The other checks stay in place.

In `getData` I will nest the logic under `convertsText_`. `SQL_C_CHAR` goes to `getHostText`. Any other type resets `hostText_` before forwarding, so asking for a different type after a partial narrow read still drops the stale remainder. When not converting, the reset is skipped for the same reason as in fetch. In `copyParameter` the flag now leads the condition, so the cheapest test short-circuits first. The UTF-8 conversion itself does not change.

I considered keeping one unconditional `convertBoundText` call and making its first check cheaper. But the reset inside it would still run on every row, and the call overhead would remain on the hot path. Checking the flag at the call site makes the untraced, non-converting fetch do exactly what its comment claims: forward and report errors. The member is declared after `hostText_`, and it is const, so it must be set in the constructor's initializer list.

Tests should cover both connection modes. With conversion on, a `getData` that leaves a remainder followed by `fetch`, `fetchScroll` or `extendedFetch` must not return stale bytes for the next row. A non-`SQL_C_CHAR` `getData` after a partial read must also drop the remainder. With conversion off, `fetch` must return the driver's code unchanged, including `SQL_NO_DATA`. `SQL_C_CHAR` data and parameters must pass through byte for byte. The traced path must behave the same as the untraced one in both modes.